Importing the web-console users of an export file accepts texts longer than the user list can hold. A GUID, e-mail address, temporary password or password past its field in the user record is stored, but the user list then reads it back cut short. A password cut to 99 characters no longer logs in, so an imported user can be locked out without anyone noticing. Such files should be refused whole, with nothing changed, and the log should say which user in the file and which column is at fault. Every file that is taken must read back whole through the user list.

Today the import of web-console users (export 114) already refuses hostile files for several reasons: a password that does not decipher, a UserType outside the known types, integers past their one-byte fields. The test HostileFiles pins each of these and, for taken files, compares the live rows with what the file's users should make (ImportedRows). Nothing checks text lengths against WEBCON_USER_INFO, the record the user list (export 60, module 6) reads rows into. So a 260-character plain password in a 6.4 file is currently listed as taken. It lands in the table, but the list would give it back cut.

The limits live in that record, and they count differently. UserGUID and EmailId are narrow char fields, so their limit is in bytes. Password and TempPassword are wide, so theirs is in UTF-16 units, and a character past the BMP costs two units but four UTF-8 bytes. The stored password is a cipher, so its length only means something once deciphered. I would rather measure the plain text than decipher it into a fresh string for every user. I also want a UTF-8 length counted without converting. The helpers for both, CDecipherRun::PlainUnits and Utf16Length, get their own tests. Here I only need cases that pin the boundaries exactly. Each refused case is one past the field: a 40-character GUID, a 350-character e-mail, an 11-unit temporary password, and a 100-unit password. Each taken case sits at the limit: 39, 349, 10 units and 99 units.

The pairs matter most at those boundaries. A temporary password of 11 units in 13 bytes must be refused. One of 10 units holding a pair must be taken, and so must a 99-unit password in 101 bytes. Both show that counting bytes would get the answer wrong, one way or the other. I add a small helper that builds a password of n characters ending in a pair, as a server stores it. The 6.4 plain password also gets cases at 100 and 260 units, refused, and at 99, taken.

For taken files, matching rows is not enough. I add ListedTexts, which reads the list back through Read on the module. It takes GUID and e-mail with strnlen bounded by the field, and the wide fields through GET_WIDE. StoredTexts selects the same four columns and replaces the cipher with its plain text. The two must be equal, which is exactly the promise that nothing gets cut. strnlen needs <cstring>.

For refused files, dwError and unchanged rows already hold. I also want the log to name the culprit. I note the log size before the call, then look in the new part for "User 3 of the file: " followed by the column, taken as strSet up to its first space. This applies to every refused case, the old ones too, so the importer probably has to log the column for every refusal. That still needs a look.

One fixture detail changes along with this. InsertUser gives every user it inserts with the e-mail columns the temporary password "temp-cipher". That is 11 characters, probably one past the TempPassword field, so every ordinary file would now be refused. "tmp-cipher" is 10 characters and fits. The check in UsersMoveToAnotherServer that the log never holds it changes to match.